The judge-table write and seat-claim functions only take their "may this commit?" check as a type-erased callable. The worker's commit gate therefore has to be wrapped before they can use it, and so it is not called as it is. I want the worker's own gate handed straight to these operations and called directly. The behaviour must stay the same: commit only while the requester still waits, roll back otherwise or when no row matched, raise when more than one row matched, and let exactly one of two competing stations get a free seat.

Right now `write` and `claim` each take a `std::function<bool()>`. In the implementation file, an anonymous namespace holds `change`, which runs the update and leaves the transaction open, and `commitIf`, which asks `mayCommit()` and then commits or rolls back. `claim` does the conditional update inline and ends with `rows == 1 && commitIf(db, mayCommit)`. On the worker side, `StatementWorker::MayCommit` is a `std::function<bool()>` and `Work<T>` is a `std::function` taking it. Whatever gate the worker really uses gets erased into that shape on the way into the table code. That is the wrapping I want gone, now that the worker's `MayCommit` becomes `work::CommitGate`.

A template parameter cannot cross a non-template boundary. So I split each operation into two parts. The first is the part that talks to the database, which stays out of line: `change` is no longer hidden, and the claim's update becomes `claimUncommitted`, which now returns just `rows == 1`. The second is the commit decision, which moves into the header as templates: `commitIf`, `write` and `claim` over any `MayCommit`. Keeping the SQL in the .cpp means the header takes no query code, only the small gate logic. The other option is to keep a `std::function` and overload for the gate. That would leave two paths, and the gate would still not be called directly. `run` and `settle` likewise take the work as a deduced `F` rather than `Work<T>`.

The order of evaluation has to hold exactly. The gate is asked only after the update matched one row, and the `&&` keeps that. When no row matched, `change` has already rolled back and the gate is never asked. `claimUncommitted` leaves the transaction open for the commit, so a caller must follow it with `commitIf` when it returns true. A commit that fails still raises with its outcome unknown. Tests should check four things. A gate that answers false leaves the row unchanged. A gate that is asked on zero matched rows counts as a failure. A taken seat ("ent" anything but exactly "False", trailing blanks aside) returns false without the gate being consulted. Two simultaneous claims yield exactly one true.